The live status view (power, fix, CAN, inputs and the rest) can only be read as a whole, through the complete JSON object. Anything that feeds records through the router one at a time, such as replaying a recorded session, cannot tell which part of the status the last record touched without rebuilding and comparing everything. After each record I want to be able to ask which top-level entry changed and what its new value is. For sensors, inputs and outputs that value is the single item, and for CAN it is just the keys that record set. The full JSON output must look exactly as it does now.

Right now StatusSnapshot::registerRoutes gives each record kind a handler that builds a small QJsonObject and inserts it straight into `values` under a fixed key such as "power", "fix", "signal" or "sms". The CAN handlers write into a separate `can` object one key at a time. Fuel sensors, thermometers, inputs and outputs go into QMaps keyed by their number. json() copies `values`, adds "can" if it is not empty, and then appends the lists. Nothing records which handler ran last, so a caller stepping through records can only call json() and diff the result.

I will send every store through one place. A private put(key, value) inserts into `values` and then calls changed(key, value), which keeps `lastKey` and `lastValue`. The list handlers still insert their item into their map, and then call changed with the list's name ("fuelSensors", "inputs" and so on) and the single item, not the whole list. The reader gets the piece that actually moved. CAN needs care. A record sets only some keys of "can", and values it does not carry must keep their last state. So each CAN handler builds a small `part` object, and changedCan merges those keys into `can` and reports "can" with only `part` as the value. Reporting the merged object would hide which keys the record set. The header exposes changedKey(), changedValue() and clearChange(). The key is empty before the first record, and clearChange lets a caller tell a record that changed nothing apart from a repeat of the last one.

Records that decode to nothing must not count as a change. DeviceStatus only calls put when the word is present. Position, the fuel sensor, thermometer, key, input and output handlers return early on an empty optional, and the output handler takes that same early-return form instead of a bare `if`. In those cases the previous change stays in place. That is why clearChange exists: a caller that clears before each record sees an empty key when nothing moved.

I also change `values` and `can` from QJsonObject to QMap<QString, QJsonValue>, and json() builds the objects from them. Records arrive steadily and each one replaces a single value. My expectation is that a plain map handles that more cheaply, with json() doing the assembly only when someone asks. For the same reason the per-record objects for inputs, outputs, sensors and the key are built with QLatin1String keys through insert() instead of initializer lists. Inputs in particular are rebuilt on every input record. This is a cost argument I have not measured, so the comments should say why without claiming more.

json() has to stay the same in shape. QJsonObject orders its keys itself, so iterating the maps into a fresh object gives the same keys and values. "can" is still left out when it is empty, and the list section does not change. I should check whether anything else reads `values` or `can` directly, since their types change. Probably only this file does, but it needs a look.

A test should feed records through a RecordRouter and check several things. A Power record leaves changedKey "power", and changedValue equals json()["power"]. Two CAN value records of different kinds leave changedValue holding only the second key, while json()["can"] holds both. An input record reports "inputs" with just that input's object. An empty Position record after clearChange() leaves the key empty. Finally, json() for a mixed sequence matches the output the old code gave.